On the generated demo maps the coast tiles look wrong. They sit on land cells and paint a strip of wet sand and foam. The result is square, blocky edges where land meets water. Coast cells should read as natural surf: a soft, wavy band of foam lying on the water just off the shore. No sand strip should appear, and no cell outlines should show over the water.

Right now the default branch of TileImage, which draws the coast tiles, fills the cell with a strip of sand. The sand fades from wetter to drier across the cell. Its alpha ramps in over the first 0.12 of `across`, and a thin foam line sits near 0.18. The grid is changing to put these tiles on water cells that border land, not on land cells beside water. So the picture has to change too. Sand painted on water would look odd, and any fairly opaque fill would show the square edge of the cell against the open water.

I'm dropping the sand entirely. The colour becomes a single near-white foam, with all of the shape carried in alpha. I keep the Gaussian band along `across`, make it a little wider and shift it slightly, and give the wave offset more amplitude so the line wanders more. A second, finer noise term breaks the band into spray. I clamp it to [0, 1] and scale alpha from 0.3 up to 0.7 of the band. That keeps the foam translucent, and alpha falls toward zero away from the band, so far from the band the cell should be nearly invisible.

The per-side `along`/`across` mapping stays as it is. The tile now names the side of the land as seen from the water cell, which matches the new enum comment. A check should confirm that the fringe of the cell far from the band is nearly transparent, and that the foam hugs the land side for each of the four coast tiles.